The "all files" commands (Save All Plots, Print All, Print Preview All) leave the program in a worse state than before they ran. Afterwards, labels, chart data or the list of failed files can differ from what the user had. Closing the window during such a job is not handled cleanly. Error messages do not always say which file failed. A later start of the program with file names or patterns on its command line should add those files to the running list, and plot them when load-at-once is set, instead of being ignored. These jobs should be reliable, cancellable and leave the user's plot exactly as it was.

Today the plot view runs the all-files commands itself. Before a job it takes its own Snapshot of the document: the signal list, the selected files, the title and the subtitle. It then loads each listed file, draws it, and puts that snapshot back afterwards. The view also owns the progress window. Anything outside those four fields is not restored: the Y and X labels, the per-signal labels, the chart arrays, the signal and point counts, and the set of failed paths. So a job can change what the user sees after it ends, and each command re-implements the same load-draw-restore loop in the view.

I want the document to own batch jobs. RunBatch takes a title, a text and a BatchPage callback. It works on a copy of the file list taken when the job starts, so edits to the list during the job cannot shift indices. It calls the page once per plottable file while only that file is selected, and returns a BatchResult with the pages written, whether the job was cancelled, and whether it ran at all. A private PlotState holds everything a job can change. SavePlotState and RestorePlotState wrap the whole run, and LoadBatchFile loads a single file as the only selection. I prefer this to extending the view's Snapshot: the document knows its own fields, and the view should keep only the drawing. The view can then build pages for print, preview and image saving through the same job.

Cancellation needs a flag the frame can set. CancelBatch ends the job after its current page. IsBatchRunning lets the frame's close event refuse the close, cancel the job, and close once the command returns. A second job while one runs must not start, so it reports ran as false. An empty list also reports ran as false. Files that fail to load are skipped and collected in the error list, which is shown at the end along with a cancel notice. A page that cannot be written adds its own message. FileError formats such messages as "path: text" but leaves a text alone when it already names the file, so messages are not doubled.

For a later start's command line, AddCommandLine takes absolute names or patterns. ExpandCommandLine checks them the way start-up does and gives a message for each name that matches nothing. Matching files join the list, and with loadAtOnce they are also selected and plotted. The main window probably needs to pass that flag along; how the second start reaches this instance still needs a look.

Tests should pin down that every part of PlotState is identical before and after a job, including after a cancel and after load failures. They should also cover that a second RunBatch returns ran false while one runs, and that an empty list writes no pages. FileError should prefix once and only once. AddCommandLine should report non-matching patterns and select files only when loadAtOnce is set.